The calendar and the Add/Change data dialogs pass dates to each other through shared program-wide state: the calendar reads and writes a common CalendarDate, and it knows which dialog called it through a CalendarCaller string. Because of this, the dialogs can only be built and tested against the whole editing program. The calendar tests also assert on those internal globals and not on what the user sees. I want the calendar to be an ordinary dialog that is handed a date, returns the picked date to its caller, and has no knowledge of the editing program. What the user sees and does must stay the same.

At present CalendarDialog takes an EditingProgram and holds it. Its load() shows program_.state.CalendarDate. MonthView1DateClick and moveYears write the picked or moved date back into that shared state. It also has a caller() that returns an EventDialog, probably found through the CalendarCaller string. EventDialog is built the same way: its load() hides the main window, resets CalendarDate and WarningDays when adding, and then fills txtDate from the state. The two classes are coupled through AppState. The tests for them check program->state.CalendarCaller, DateText and CalendarDate next to the visible text.

I plan to make CalendarDialog self-contained. It gets a default constructor, keeps its own date_, and has open(Date), which shows that date and calls show(). Clicks and Enter on the month view go to pickDay, and the year buttons go to lambdas that call moveYears(±1/±10) on date_. EventDialog will take its variant, a Clock and MessageBoxes in place of the program. It will set today's date and zero warning days when it is constructed. openForAdd and openForChange(const Event&) will carry the date text and warning days themselves. The shared state could instead be kept behind a smaller interface, but the point is for the calendar to own its date, so the clean cut is better. The shared state still needs to be removed from EditingProgram and the main window code. That part still needs a look, and so do the edit-command tests that touched RecordIndex and ChangeMarker. ChangeMarker's role probably moves to document().isModified().

There are edge cases to keep. When the calendar is cancelled, whether with Cancel, the close box or Escape, the calling dialog must stay unchanged. Reopening after a cancel must start from the dialog's date text, not from the cancelled pick. The year buttons must still stay inside the range in calendar_range. A picked day shows without a leading zero, for example "14 Mar 2000". The existing tests show "05 Jun 1975" for a change record, so the text of the change dialog comes from the record as it is.

In this test file I only drop the assertions on program->state. That means CalendarCaller after cmdDate, DateText and CalendarDate after an update, CalendarDate after the year buttons, and CalendarDate after cancel, close box and Escape. Everything else already checks what the user sees: txtDate and txtCalandar text, the selected date of the month view, and which window is visible. Those checks stay as the contract, and they are enough to pin down that a pick flows back to the right dialog and that a cancel leaves it alone.